Reading a conformance run in a CI log is harder than it should be. The report ends on the table and totals, not on the failures or the files the run wrote, so you have to scroll to find what broke and where the JUnit or HTML report went. Pointing the runner at a build folder instead of its bin/ produces a wall of "did not run" failures rather than a plain mistake. From a build tree, --generate without --against gives no clear message. Users also want a --failures-only option that shows only what did not pass.

Today run_golden prints the report first and writes the HTML report, JUnit file, results file and observed cases afterwards. When a file cannot be written, write_files prints an error to stderr, and that is all it reports. A successful write leaves no trace in the output. So the end of the log cannot name the files, because they do not exist yet when the report is printed. I will call write_files before print_report. Each outcome becomes a line in the totals, either "wrote the HTML report …" or "could not write the …", with the path made absolute and normalized so a reader can open it straight from the log. The stderr message stays for the failure case. This means write_files now takes RunTotals by non-const reference, and RunTotals needs somewhere to hold those lines, which the report file then prints near the end. write_html also gains the settings so it can respect the new layout. The report side moves the failure details after the table and prints a "[n/total]" progress line off a terminal, so the tail of the log reads as table, failures, files written, closing line.

The --failures-only option is just a store_true row in option_table. Its effect lives in the report code: passes and passing table rows are left out, and a line says how many programs passed but are not listed. The option table and usage text pick up the row automatically.

For the wrong program folder, I add check_programs_present before common::supervise, so nothing is spawned. It collects the programs from the cases, skipping consecutive repeats. That assumes the cases come grouped by program, which seems to be how they are ordered, though I should confirm. It then checks whether bin_dir holds any of them as a regular entry rather than a directory. If it holds even one, the run goes ahead, because a partly built tree should still report its missing programs as failures. If it holds none, the runner says so, naming the program when there is only one. If bin_dir/bin does hold them, it asks "did you mean …?". It exits with status 2, the same status a usage mistake gets, not the 1 of a failed run.

The --generate case comes down to where the reference build lives. Only an installed runner has one beside it. A build-tree runner with --generate and no --against should fail at parse time and suggest a path such as build/release/bin. check_settings therefore needs to know whether the runner is installed. defaults already works that out inline from executable_folder and SUITE_INSTALLED_CASES, so I will pull that logic into an installed_cases helper. defaults and parse_command_line then share the same test instead of duplicating it, and defaults keeps its behaviour of using the executable's folder as bin_dir when the cases exist there. parse_command_line passes argv[0] only when argc is positive.

In the tests, the layout test should run three cases with one failing, plus --junit and --html. It should check that progress starts with "[1/3] " and that the passing table row appears exactly once. The failing row must come before "FAIL zzz/wrong", which must follow the table. The output must end exactly with the HTML line, the JUnit line and "2 passed, 1 failed". With --failures-only plus --verbose, no pass lines should appear, while the failing row, the "not listed" note and the closing line should. Cases for a bin_dir holding none of the programs, including the bin/ hint and exit status 2, and for --generate from a build tree without --against would also be worth adding.